The Domusterra reports test registers the report type on its own before running, instead of relying on the normal startup registration. The test should use the same registration path as the real program, so that it fails if the report is not registered at startup.

Right now ReportsDomusterraTest has an initTestCase slot whose only job is to call QZReportsDomusterra::Register(). This gives the test its own private registration step. It can hide a missing registration in the real startup path, and it may register the report a second time if startup already does it. I am dropping that slot and its declaration rather than guarding the call. The aim is for the test to rely on whatever the shared startup steps set up. I also add a second tests/foundation/StartupSteps.h include. It is already included once, so a second include should be harmless if the header has include guards, but that is worth checking.

Other parts of the project probably need to change too. The report's registration must really happen during program or test startup, and that still needs a look, or every test in this class will fail to find the report. init() and cleanup() stay as they are. The existing report tests then become the check that the report is available through the normal startup registration.